Readers of the oscilloscope's point record assume its values are unchanged whenever its stamp is unchanged. Nothing guarantees that every pass that writes new values, whether processing a sample block or repainting, also leaves a new stamp. A reader could then keep stale amplitudes. Each such pass must leave a different stamp, and a test should hold this in place.

The scope keeps its drawn amplitudes in `PointValues`, a `TMMPointRecord` that hands out a `Stamp` through `CurrentStamp()`. Readers compare stamps to decide whether to re-read. That only works if every writer moves the stamp. `ProcessSamples` and `Repaint` both rewrite the values, and it is probably easy for one of those paths, or a back-to-back pair of blocks, to write without bumping the stamp. The guarantee needs to be pinned down, not left to chance.

I'll write a test on `HiddenScopeFixture` with a small helper. The helper snapshots the values and the stamp, runs a pass, and checks with `firstDifference` that the values really changed, so the stamp claim is not vacuous. It then reports whether the stamp differs. I compare with `!(a == b)` in case `Stamp` only defines equality. The test covers a sine block, a different square block right after it (consecutive blocks must each get their own stamp), and a repaint. Before the repaint I fill the record with 0.5 so the repaint is sure to change the values. The helper takes a `std::function`, so `<functional>` has to be included.